OCR of quiz cards still gets Chinese lines wrong in ways that hurt matching. A line is read once at one prepared text height, even when that height reads it poorly and another would do better. Punctuation is also decided line by line. A line such as "NBA?" on an otherwise Chinese card keeps its ASCII question mark, because that line holds no Chinese character of its own. Straight quotes, middle dots in foreign names (达·芬奇), and stray spaces around a decimal point also come out wrong. Reading should come closer to what the card actually says.

Today ReadTextLines prepares line images once and calls TesseractReader::Read for each. Each result goes straight through CleanRecognisedLine, either per line or split on newlines. That has two weak points. Recognition quality depends on the prepared text height, and a single height is a guess. Cleaning also sees only one line at a time, so the full-width punctuation rule can only fire when that same line contains Chinese. The trailing "NBA?" on a Chinese card stays ASCII, which breaks comparison with the card.

For the height problem, I plan to let Read report Tesseract's MeanTextConf through an optional confidence pointer. Then, in per-line mode, I read the same row again at each of preparation.retryHeights and keep the text with the higher confidence. I prepare the retry images lazily, on the first row that needs them, so a preparation with no retry heights costs nothing extra. The alternative sets are indexed by row, so I skip any retry whose image count differs from the primary one. Rows that no longer line up would pair text from different lines. Retries only make sense for single-line reads, so block mode does not retry.

For the context problem, I collect the raw lines first and split block-mode text on newlines exactly as before. Then I decide once whether the card is Chinese, using the new HasChineseText, and pass that flag to CleanRecognisedLine for every line. HasChineseText tests for ideographs only, not the broader IsChineseChar set. A Latin line that merely contains a dash or dot therefore doesn't turn the card Chinese. Emptiness is still checked after cleaning, so blank lines drop out as before. The cleaner gains the quote pairing, the middle-dot fix between ideographs, and the removal of the space beside a number's point. Callers of the old one-argument signature need a look. The accuracy tool that drives this path also needs a look, and now probably benefits from dumping the per-line images and reporting the card's look.

Tests should pin several cases down. "NBA?" on a card with another Chinese line must become "NBA？", and the same line on a Latin-only card must stay as it is. "1,000" must keep its comma. A straight-quote pair must become “ and ”. "达.芬奇" must become "达·芬奇". "2 .5" must lose its space. For the reader, a retry with higher confidence should replace the primary text. A retry set whose line count differs should be ignored, and block mode should never retry.